A merge writes its output straight over the chosen name. It truncates the existing file before any data is written, so a merge that fails partway costs the user whatever the name held before. A merge whose output name leads to one of its own inputs destroys that input while reading it. The output should leave the named file untouched until the merge has fully succeeded. It should refuse to run when the output names an input. Pipes, devices and "-" must still work.

Today MergeInputs calls WriteOutputHeader, which opens m_strOutputPath with modeCreate | modeWrite and empties it at once. On failure, DiscardOutput closes the file and removes it, but only while IsSameFileAs still matches the path. Before closing, the engine also checks IsSameFileAs, because writes into a deleted folder silently succeed. Either way the old content is gone the moment the header is written. An output path that is also an input, or a link to one, gets emptied before it is read. I want one owner for all of this: an output object that opens either a temporary file beside the real target, following symlinks and copying its permission bits, or the pipe, device or standard output directly. A Commit then renames the temporary file over the target, and Discard removes it. The rename replaces the after-the-fact IsSameFileAs check.

Open takes the input CFiles and compares them by device and inode, so a plain path, a symlink or a hard link to an input is refused before anything is created. WriteOutputHeader shrinks to writing bytes only. MergeScope's destructor just calls Discard, and the stem-writing helper and the header test move to Open, WriteOutputHeader and Commit. Tests should cover several things. A failed merge must leave the old file byte-for-byte intact with no temporary file left behind. An output named as an input, directly or by link, must be rejected. Permissions must be preserved. "-" and devices must still be written directly.